The legend in copied or exported plots is filled in by callbacks during drawing: each row is noted as it is sampled, and a failing row is flagged afterwards. The window and the headless export each wire this up their own way. Both paths should produce the same legend from a single account of the finished drawing. Each drawn row that shows values should appear with its colour, and the failed row should be marked.

Right now PlotArea collects drawnRows_ through two calls. noteRowDrawing takes a row index, its text and a point colour, and it skips rows whose text is empty. noteRowFailed later walks every noted entry and sets failed where the number matches. The legend therefore depends on the drawer calling both hooks in the right order, and both PlotView and the ExportDrawing class in the export code forward these calls. That export class goes away now, because the drawing becomes a run that ends with a DrawingReport. Its callers can hand PlotArea the RowSet, the RowColours and the report once, at the end. So I am replacing both hooks with a single noteDrawing. It loops over report.drawnRows and keeps only the rows where showsValues holds, instead of the old check for non-empty text. It marks the row equal to the failure's rowNumber minus one.

The failure now carries a 1-based rowNumber, and drawnRows is 0-based, so the off-by-one needs care. When there is no failure I use -1. The header needs the includes for row_set, expression_rows and graph_drawing, and it no longer needs string. A test should check three things: rows that don't show values are left out, the colours come from the passed RowColours, and exactly the failing row is marked.